Loading a saved game spends more time than it should on two tables. Archived matches have gaps in their file records, so the loader zero-fills the whole table and then reads every record field by field. The results table is reserved only for the results in the file, so the reserve made after the load has to grow it and copy it. Archived matches should load about as quickly as the flat tables, and results should land in the room they will need wherever the file allows a fair guess. Loads must accept and refuse exactly the files they do today, whatever the buffer size.

Today the table reader in BlockReader has two paths. A record for which IsFlatRecord holds is copied piece by piece out of the reader's buffer with rd.Records and checked field by field while it is still in cache. Any other record goes the slow way: t.assign fills n default records, then Record reads each field. t_archived_match takes that slow path only because its 600-byte file record has stretches no field keeps. In memory its fields follow each other with nothing between them. So most of the record could still be copied in a few large blocks.

The header code's LayoutProbe is getting runs: stretches that sit at an offset in memory and an offset in the file. FileRuns<T> returns those runs only when the record is trivially copyable, the machine is little-endian, the fields are packed in memory from offset zero, they fill sizeof(T), and there are at least two runs. When FileRuns is empty the reader keeps the existing assign-and-Record loop. Otherwise it asks rd.Records for records of FileRecordSize<T> bytes with an alignment of 1, because the bytes are only memcpy'd and never used in place. Each record is emplace_back'd, its runs are copied in, and then RecordFields runs the same Checker. Because the runs cover every byte of T, value-initialising through emplace_back leaves nothing stale. I move the Checker and FieldVisitor ahead of the branch so both paths share them. The loop stops once rd.ok() fails. I prefer this to widening IsFlatRecord, because a record with gaps cannot be read in place.

For results, the reader already reserves through Room overloads, and t_player_season has its own. The reserve after a load probably sizes results with ResultsRoom from the fixture count, but fixtures come later in the file. So I keep the season from game_state in the reader right after that record is read, before the version check, which means the value is unchecked. For season <= 1, including zero or negative, the room is just n. Otherwise I take before as min(season, kLastSeason) - 1 and estimate one season's fixtures as n / before plus a quarter. That estimate is capped by how many t_fixture records the bytes after the results could hold, using rd.remaining(). The subtraction assumes the results fit in what remains; the earlier count check probably guarantees that, but it needs a look. If the guess is too small, the reserve after the load only copies, as it does now.

Edge cases are a season past kLastSeason, a second season with fewer results than fixtures, and a huge result count where the cap on the bytes after the results matters more than the estimate. A bad guess must never turn into a refused load.

Tests should pin FileRuns<t_archived_match> to three runs: memory 0/file 0/172 bytes, 172/348/88 and 260/524/76. FileRuns<t_player> should be empty. Streamed reads with small, odd and large buffers must still accept and refuse exactly as whole-image reads do, so I pull that piecewise source out into a helper. For each season case, a test checks whether the results' capacity after the load equals the room from the read.